The driver header still names the shared types by their bare names: Color, RenderedEntry, and the render and write helpers. Meanwhile the code that defines them is being placed in its own namespaces: platform, iconset, render and input. The header must name each type by its namespace, so the driver, its tests, the benchmark and the fuzzers all keep compiling and agree on one set of names.

Today the header declares the global badgeColor as a bare Color and rendered as a vector of bare RenderedEntry. The Pipeline struct's render, write and writeFolder members take Color and RenderedEntry in their std::function signatures. Those bare names only resolve while the types sit in the enclosing scope. Once Color lives in platform and RenderedEntry in iconset, they stop resolving. I qualify them as platform::Color and iconset::RenderedEntry rather than adding using-declarations to the header, because a using-declaration there would leak into every file that includes it and defeat the point of the namespaces.

The definitions of badgeColor and rendered, and realPipeline, must change to match. So must the test fakes' lambdas, the stages benchmark and the fuzzers. Those files also call input::loadBaseImage, render::renderIcon, render::colorFromHex and iconset::writeIcns, which are probably declared in their new namespaces elsewhere. Nothing changes at runtime, so the main check is that everything builds and the existing driver tests still pass.